Process-wide mutable state such as the settings file path currently lives as bare globals alongside ordinary functions. Nothing marks it as shared by the whole process, and tests overwrite it freely. It should be plainly identifiable as process-level state wherever it is read or written.

Today `settingsPath` is a plain global char array of 260 bytes. It is filled during static initialisation by `computeSettingsPath` and passed to `FileProfile` in `loadSettings` and `saveSettings`. The window-placement code reads the same buffer, and several test fixtures `strcpy` their own temp ini path into it. Globals like `settingsCacheLoad`, `settingsCacheSave` and `expandedHead` are used the same way. At call sites nothing distinguishes them from locals or parameters, so it is hard to see which code touches shared state.

I am putting these in a `process` namespace rather than wrapping them in accessor functions. A namespace keeps the storage and its static-initialisation timing unchanged: `settingsPathReady` still fills the buffer before the entry point. It also makes every use read `process::settingsPath`. The declaration in the header needs to move too, and every user has to be requalified, which includes the GUI tests and the settings-file test that checks the path ends in Obel.ini. Behaviour should stay identical, so the existing tests are the check, as long as they compile and pass after the rename.